When an operator right-clicks the grid in the commissioning window, the popup menu sometimes stays open after a click elsewhere on the screen. The only ways out are to pick an entry or press Escape. The popup should close without a choice whenever the user clicks away or the menu is cancelled. Closing it this way must not start recording or run any other command. This needs a test against the real system menu, because the existing tests swap menu tracking for a fake and would never catch a menu that refuses to close.

`CommissioningMenus` keeps a `TrackMenu` callable. By default it calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY`, owned by `view_.Window()`, and returns the chosen command id. The system only dismisses such a menu on an outside click when the owner window is in the foreground. So if the form isn't in front when the right click arrives, the menu lingers. The fix is to call `SetForegroundWindow(view_.Window())` just before tracking, which is the documented requirement. Posting a null message afterwards is the other half of that documented idiom. I'm leaving it out because the foreground call is what makes the outside click dismiss the menu.

The existing fixture replaces `menus->TrackMenu` with a lambda that reads the menu texts and returns `pick`. No real popup ever appears in those tests. I want to keep that fake for the other tests, so the fixture will save the real callable in a `systemTrack` member before overriding it. The new test then wraps the real tracking. Inside the menu's modal loop I can't act from the test body, so a thread timer started with `SetTimer(nullptr, …)` fires inside that loop. The callback checks that a window of the system menu class `#32768` exists, then posts `WM_CANCELMODE` to the owner to close the menu without a choice. The timer is killed after tracking returns, in case the menu came back before the timer fired. The callback is a plain function, so its state lives in globals that are reset at the start of the test.

The test should pin down several things. The menu opens exactly once. A popup window really is present. Tracking returns 0. The texts still match `GridEntries`. Recording stays off because no command ran. No errors are reported. A cancelled menu yielding 0 has to be treated by the dispatcher as "do nothing", and the `Recording()` check covers that.